Drawing a lesson figure onto the form's surface is slower than it should be. Every pixel goes through its own loop step and gets its alpha forced to opaque, even though the canvas already produces opaque pixels. Lessons redraw often, so the copy should run as plain row-wide block copies, with exactly the same pixels on screen.

In LessonForm::drawNow, the code first clips the canvas rectangle to the surface. It then walks each row of that clipped area and copies pixels one at a time, ORing each with 0xFF000000. The comment already calls this one opaque block copy, but the OR forces per-pixel work and blocks a straight memory copy. If the canvas bitmap's pixels are already opaque, the OR does nothing. I still need to confirm that every path filling canvasBitmap_ sets alpha to 0xFF, because after this any clear or transparent pixel would reach the surface as is.

I'll keep the clipping and the source offset arithmetic as they are, and std::memcpy copied.width uint32_t values per row into the surface at row y, column copied.x. That needs <cstring>. A test should draw a figure that is partly off the surface on each side and check that the surface pixels match the canvas exactly, alpha included, with nothing written outside the clipped rectangle.